Copying a database that has no write-ahead journal beside it can produce a damaged or mixed copy. While the file is read as it stands, another program on a workstation may open the same database, save changes, and write them back into the file partway through the copy. The copy should be consistent. A program that saves during the copy should keep its changes without touching the file being read. If the file cannot be protected that way within the usual admin wait, the copy should stop with a clear message saying another program is writing and should be closed.

Today `ReadingHandle::open` checks for a `-wal` file beside the database. If there is none, it opens the database read-only through its URI with `immutable=1`. That tells SQLite the file cannot change, so it takes no locks at all. The assumption fails when a program opens the database after the check. That program starts writing to its own journal, and at some point it writes that journal back into the main file. Nothing stops it, because the reader holds no lock. The copy made from this handle can then mix old and new pages.

A writer transfers its journal into the file only under SQLite's exclusive lock. Before opening SQLite, I can take a read lock on the same byte range SQLite uses for shared locks: the two bytes above `kPendingByte`, 510 bytes long. Holding it keeps that writer from ever reaching the exclusive lock. Its saves stay in its journal until I release the lock, and its data is still kept. I use an open-file-description lock (`F_OFD_SETLK`) on a separate descriptor of my own, not a classic POSIX lock. That way the lock belongs to my descriptor, and SQLite closing its own descriptors to the same file cannot drop it. I keep `immutable=1` for the read and change only the protection around it. `kPendingByte` is currently local to `heldByAProgram`, so I move it to namespace scope, where both places can share the one value.

If the range is already write-locked, the attempt fails with `EAGAIN` or `EACCES`. In that case I retry every 10 ms until `kAdminBusySeconds * 1000` milliseconds of waiting have passed. Then I refuse with a message naming the file and asking for the program to be closed on every workstation. Any other errno is refused at once, as is failure to open the file. The descriptor lives in `hold_`. It has to be closed in the destructor and in the constructor's catch path, since `open()` may throw after the lock is taken. When a `-wal` file exists, SQLite's normal locking is used and no extra lock is taken. `heldByAProgram` reads the same range, so whether it can mistake this process's own lock for another program's still needs a look.

The test runs `BackupDatabase` and uses the admin hook to make the tool insert a row mid-copy. It should pin down four things: the insert exits 0, the source bytes observed during the copy are unchanged, the backup reports no failure and passes `check`, and the row is still in the database afterwards.